The subject line's gap between the two exercises is no longer always six tabs. The generator now writes some blanks, then one or more tabs, so that the right exercise lands on a tab stop. The worksheet check still expects exactly six tabs, so it rejects valid subjects. It should expect whatever gap the subject actually holds.

Right now checkQuestion builds the expected subject text for the left exercise as " =" followed by QString(6, '\t'). That hard-codes the old fixed run of six tabs. Generation now places the right exercise at the kind's tab stop whatever the length of the left one. It does this by writing a counted number of spaces and then a variable run of tabs, anywhere from one up to rules.subjectTabs. The reader records that gap on ReadQuestion as question.gap, and cursor.gap() already fails unless it sees at least one tab and no more than kSubjectTabs. So the check only has to rebuild the same sequence: " =", then gap.spaces blanks, then gap.tabs tab characters.

I take the gap from what was read rather than working out the expected width myself. Recomputing it would mean repeating the width logic in the check. I leave the answer-key branch alone, and the right-hand " = " is unchanged too. Tests should cover a subject with leading blanks and a subject with fewer than six tabs, and confirm the expected text matches in both cases.